The care view's chart caption gives a very small ICU share in a different form from the tables. Given --care 0.03,4,7,0.00001,11, the caption should read "1e-05 of them in ICU", as the tables write it, so chart and tables agree.

The care view's caption already states the hospital and ICU shares and the two stays ("in ICU; stays 7 and 11 days"), and the existing test checks those texts on an ordinary scenario. A share as small as 0.00001 is where the caption's number formatting probably parts ways with the tables. It likely uses its own fixed-point or short formatting, which could round the share to zero or print it in a form the tables never use. The tables give it as 1e-05. Rather than tune the caption's own precision, I want it to format its figures with the same routine the tables use, so the two cannot drift apart again. Any other figures in the caption probably should go through that routine too, which still needs a look.

The test runs the care view with --care 0.03,4,7,0.00001,11 and writes small.svg. It asserts that the run exits with status 0 and that the SVG text contains "; 1e-05 of them in ICU;", with the neighbouring separators included so a different rendering of the same value cannot pass. The existing refusal case for a scenario with no care settings stays as it is.